CalcAntei takes a bare int16_t `quiet` flag. Callers write calls like CalcAntei(*d, 0, 0) and CalcAntei(*d, 1, state), and these say nothing about what is being asked for. The flag also sits right next to the `state` integer, so the two are easy to swap. Inside, the function turns the flag back into the case scope it already passes on to its helpers. The kind of run (a full run with messages and progress, or a quiet run of only the water cases of one state) should be named at every call site, and a mix-up should be caught by the compiler.

Today both overloads of CalcAntei take `int16_t quiet`. The outline overload turns it into `const bool q = quiet != 0`. It then converts q back into a CaseScope twice. The first is ThrustLineOutlineOf(doc, q ? CaseScope::kQuiet : CaseScope::kFull). The second is the `.scope` field of each CaseRun. So the scope type already exists and is what the lower layers want. Only the entry point still speaks in integers, and the header comment describes the two modes as "quiet == 0" and "quiet != 0".

The cause is simply that the public signature was never brought in line with CaseScope. The integer form is a trap. It takes two adjacent int16_t arguments, and any nonzero value means quiet. A caller who passes a state number in the wrong slot gets no warning. The tests are full of `0, 0` and `1, 0`, and a reader has to know the convention to tell a full run from a quiet one.

The cleanest fix is to take CaseScope in both overloads and pass it straight through. I can drop the two ternaries and set `q` as `scope == CaseScope::kQuiet`. I keep `q` because the body uses it in many places to skip progress, the bearing check and messages. I considered leaving the int parameter and adding a wrapper or an overload that takes CaseScope. That would keep the ambiguous form alive and invite both styles, so I'll replace it outright. A bool `quiet` would be no better than the int. The header comment should name CaseScope::kFull and CaseScope::kQuiet in place of the numeric conditions, so the documentation matches the call sites. The defaulted progress and held parameters stay as they are.

There is one edge case. Under the old rule any nonzero value meant quiet, and with the enum only kQuiet does. Every call I know of passes 0 or 1, so nothing should change for them. Still, I should search the whole project, including the water level search that uses the outline overload, for any caller that passes a computed or other nonzero value. CaseScope is probably a scoped enum, so an integer literal will no longer convert on its own. That is the point: the compiler will list every call site I have to update. The header must see CaseScope's declaration, so I need to check that it is included there and not merely forward-declared in a way that breaks by-value use.

What else has to change is mechanical. Every call in the input-file tests, the line-of-thrust tests and the CalcAntei tests moves to the enum. Calls that passed 0 become kFull and calls that passed 1 become kQuiet, with state, progress and held unchanged. The same goes for any production callers, probably the water level search and the main run command. I'll keep each call's meaning exactly: for example, the water-search tests that probe levels left out of the search stay quiet, and the run at the limit level the search settles on stays full.

No new behaviour needs a test. The existing ones should pin the mapping down. QuietRunComputesOnlyTheWaterCasesOfItsState checks that a kQuiet run records no progress calls and leaves the dry cases untouched. ProgressOfTheCaseLoop and FullRunOfNormalAndSeismicCasesByHand check that kFull reports progress and computes every case. MixedWallRunChecksTheUpperWallEveryTime checks that a quiet run leaves Ha alone. If these all pass unchanged in their expectations, the conversion is faithful.